When the quit question opens while the options screen is still fading out, a press already held on a main-menu button survives. Once the question is cancelled, releasing over that spot clicks the menu button underneath. Every newly opening overlay should make the screens beneath drop the presses they saw, even when another overlay is still up or on its way out.

Today MenuDateBar::checkModal sets modal to whether any of Popup, ScrollPopup, Tutorial or MenuOptions is visible. It calls Button::forgetPresses only when modal goes from zero to non-zero. While the options fade out they probably still count as visible, so modal is already true when the Popup starts appearing. There is no zero-to-one edge, and the held press is never forgotten. A single flag cannot tell one layer handing over to another.

I want to keep a bit per layer, set when that layer is appearing or shown, and store the mask in a private member, layersComing. Any bit that is set now but was clear at the last check triggers forgetPresses. A layer that is disappearing no longer counts, so reopening it while it fades is a fresh opening. modal itself keeps its meaning. The appearing-or-shown test already exists as a file-local helper in the menu manager, and a similar loop sits in the popup input holder. So I'll make it a member of WidgetBase and use it at all those places.

A test should open the options, cancel them, and press on a start button while they fade out. It should then run exit and release, move that button under the question's Cancel, and press Cancel. The question should close, while start stays shown and the profile chooser stays hidden.